The tool prints the camera files directory as a long absolute path. This happens in the `list` output and in the "camera file ... not found" hint when a grab's open fails. When that directory lies under the user's working directory, it should be printed the way the user would type it from there, such as "cameras". Paths outside the working directory should stay as they are. The goal is output that is shorter and easier to act on.

Right now `RunList` passes `context.cameras_dir` straight to `PrintCameraFiles`. `PrintOpenHints` also prints `cameras_dir` unchanged after "looked in the working directory and". Both therefore show the absolute built-in directory, for example the source tree's cameras folder. I'll add a helper, declared beside `CamerasDirectory` and `ResolveCameraFile`, that takes the absolute path, normalizes it lexically, and makes it relative to `fs::current_path`. It falls back to the input when the current path can't be read, when the input is already relative, when the result is empty, or when the result starts with "..". I'm choosing lexical relativity over canonical paths so that nothing touches the filesystem and symlinks aren't resolved. The helper is applied only when printing. The directory used to resolve camera files stays the same.

A unit test should pin down several cases after changing into a temp directory. A subdirectory should come back as "sub", also when written through "sub/../sub". The directory itself should come back as ".". A sibling or an unrelated absolute path, and an already-relative "cams", should come back unchanged. The CLI tests for `list` and for a missing camera file currently embed the literal source path. They have to build the expected text through the same helper, because the tool runs in the test process's working directory.